Windows that show a study keep a plain pointer to it. When the study list frees studies, whether by deleting one by index, deleting by condition, deleting a user's or test's studies, or clearing the list, an open window is not told, and it is left pointing at freed memory. Every path that frees a study should first let such windows know, while the study can still be read. This notice should not be given when a study is only handed back to the caller.

Today TStudyList::Delete erases the unique_ptr at the index. Clear is an inline studies_.clear(). DeleteWhere runs std::erase_if with the caller's condition. None of them tells anyone, so a window holding a raw TStudy* has no way to learn it should let go. DeleteStudiesOf probably goes through DeleteWhere, but I need to check that it is covered. Remove hands ownership back rather than freeing, so it must stay silent. I'll give the list a set of removal observers: std::function callbacks keyed by an int token, with Add and Remove methods. A small RAII watch class will unregister its callback in the destructor so a closing window can't leave a stale one. I'm choosing callbacks over switching windows to shared_ptr or weak_ptr because that would mean reworking ownership across the whole list.

The notice has to fire before the study is erased. In DeleteWhere that means calling it inside the erase_if predicate, and only when the condition holds. Clear has to move out of line and notify every study before it clears. An observer may unregister itself while it is being notified, so NotifyRemoval will iterate over a copy of the observer list. Delete with an index out of range must stay a no-op and notify nobody. The test should check, by study date, that Delete, DeleteWhere and Clear each report exactly the studies they free and in order. It should also check that Remove and an out-of-range Delete report nothing, and that after the watch is destroyed no further notices arrive.